Skeletons whose key tracks need well under the 200 MiB key-track budget still lose keys on load. Files with roughly 100 to 126 MiB of tracks, exported with frames numbered from 1, come out with bones missing key frames. A file whose tracks fit the budget at the size they actually need should keep every key, whatever order its keys and chunks arrive in. The memory the tracks really hold must still stay within the budget. Keys dropped past the last frame a track can hold should be reported in one diagnostic line, as cut bones already are. The existing message should say MiB, since the budget is 200 × 2²⁰ bytes.

Today `ReachFrame` charges the budget for storage allocated, not frames needed. When a track must grow past its capacity, it works out `max(wanted, 2 * held) - held` entries and refuses the growth if those bytes exceed `key_track_bytes_left`. It then subtracts the capacity difference after `SetFrames`. Exporters that number keys from 1 put the last key one frame past the ANIM chunk's frame count, so every bone's track takes a doubling for a single extra frame. The charge doubles with it, and a skeleton that needs only half the budget runs out and starts cutting bones. The spare capacity is also never given back, so the loaded model really does hold it.

I see two simpler fixes and reject both. Reserving exactly what is wanted would keep charge and memory equal, but a bone keyed a frame at a time would then reallocate and copy its arrays on every key. Charging needed frames while keeping unbounded doubling would make the budget a promise about frames only, and real memory could reach about twice it. So I split the two concerns. `ReachFrame` first checks and charges `(last_frame - frames) * kTrackFrameBytes`, the frames actually added. Growth of capacity still doubles, but it is capped at what the track could ever reach: the frame cap, or the current frames plus whatever `key_track_bytes_left` still pays for. Each added frame comes out of the budget as the frames rise, so that limit stays put, and once growth hits it the track stops moving. Finally, when a bone's key chunks end, its arrays shrink to their frames before the bone is registered. At any moment only the bone being keyed holds spare room, and that room is bounded by what the budget could still pay.

The edge cases are the key orders. Keys in reverse order reach the last frame in one step. A bone's keys may be split over many KEYS chunks, and the ANIM chunk may come after the bones so tracks grow key by key from zero. A single bone keyed out to 30,001 must stay under the frame cap. If a fatal error interrupts a bone's keys, that bone never gets closed. Its room must still be no more than the paid frames plus frame 0, which the reachable cap guarantees.

Beyond the bones code, `TAnimationKeys` needs a way to reserve room for a last frame without resizing, and a way to shrink every array to its size. Both go through `ForEachArray` so all eleven arrays move together. The places that register a bone when its keys end need to go through the shrinking step; I still need to check each caller of `RegisterBone` for that. The working state needs a count of keys dropped past the frame cap. The reporting function becomes one that emits both lines, the cut-bones line and the frame-cap line, and the load path calls it instead. The budget comment in `LoaderWorkingState` also changes, to say the budget counts needed frames.

For tests, real skeletons are too big to load quickly. So a helper walks chunks from a stream with `key_track_bytes_left` set small, and scaled-down skeletons (a hundredth of bones and budget, one at a sixtieth) stand in for the failing files. Each case should pin how many bones keep every key and that the first bone always does. It should check that total frames times 44 stays within the budget, and that summed capacity minus one per bone equals the frames, which relies on `shrink_to_fit` being honored in practice. The log lines should be exactly the expected ones. One case with twice the bones should cut exactly the last 9.

Further tests cover the remaining cases. One checks that a bone interrupted by a truncated record keeps 70 keys with capacity at most the paid frames plus one. Another checks that keys past `kLastFrame`, including `INT32_MAX` and 40000, are dropped and counted as three in one line.